Loading a profile file only reports success or failure, so when an import fails the user cannot tell why. The reason is lost: the file could not be opened, was too large, or had a structural fault. The load should keep a readable reason, with the file's line where it applies, so the caller can show it.

Today LoadProfileFile returns a bare bool. Every failure path, such as a bad path, an unreadable or oversized file, excess nesting or a structural fault, collapses to false. Profiles read before a fault stay in the target list, but nothing records what went wrong. The caller that imports profiles probably wants to put a message in front of the user. The spreadsheet grid's loader is gaining the same kind of accessor, so the two paths should match. I'll keep the bool return so existing callers keep working, and add a stored wstring exposed through a const accessor. A private helper records the reason and returns false, so each failure site stays a one-line return.

The helper must keep only the first reason, because a later, vaguer failure should not overwrite the real cause. The message must be cleared at the start of every load so a successful load leaves it empty. The class needs the string header. Where the document gives a node row, the reason should carry the line. Tests should pin down that a good load leaves the message empty. They should also check that an oversized or missing file yields its specific text, and that a malformed file names its line.